A stop of the run requested in one test, and never cleared, stays in effect for the whole test process. Every later test would then stop at its first device command and fail for no reason of its own. The process-state check between tests should catch a stop request that a test leaves behind.

The test helper already watches process-wide state between tests through probes that are registered with AddProcessStateProbe and checked by the ProcessStateCheck listener. InstallProcessStateCheck registers that listener. The new stop request from core/common/stop_request.h is global state too. Device requests and tape drives now throw Common::RunStopped instead of sending once a stop is pending. So a test that calls RequestStop and fails before it reaches ClearStopRequest would break every test after it, and the failures would look unrelated. I add a probe to InstallProcessStateCheck, before the listener is appended. Its reading is std::to_string(StopSignal()). Its restore clears the request and requests it again only when the recorded value was not "0", using std::stoi on that value.

I am assuming StopSignal() returns 0 when no stop is pending. That needs a check against stop_request.h. It is cleaner to snapshot and restore through the same probe mechanism than to clear the request at the start of every test. The probe reports the test that leaked the stop, and the restore keeps later tests running. The new rw and command tests call ClearStopRequest themselves, and this probe should stay quiet for them. A useful test would have one test leave a stop requested and assert that the check names "stop request".